This headless harness, which runs the batch over workbooks with an offscreen platform, is meant to start up as the real programs do. The programs now choose at startup how the process keeps freed memory for reuse; the harness doesn't yet, so its runs no longer match theirs.

Today main here calls qm::app::readTimeZoneOnce() first, commented "as the program does", then sets the offscreen Qt platform when QT_QPA_PLATFORM is empty and parses settings, output and workbook arguments. The GUI and command-line mains are getting a second startup call that sets the process policy on keeping freed memory for reuse, declared in app/process_memory.h. If the harness skips it, it measures and exercises a process whose allocator behaves differently from the shipped ones. That matters most when opening and preloading many workbooks, now that the next rows are read ahead in the background beside the current open.

I put the call right after readTimeZoneOnce. That is before the environment tweak and before any Qt object or worker thread exists, so every allocation runs under the same policy from the start. Setting it later, or only where a batch begins, would leave early allocations and possibly already-running threads outside it. I only need the include and the one call here. A test should check that the harness still produces the same output as before, and that calling the setup early and once causes no failure.